When a month is out of range, the message only says "月は1から12までの数字で入力してください。" and does not say whether the birth date or the examined month is wrong. The same goes for the day message. Both messages should name the field they are about, so the user knows which input to fix.

Right now MonthRangeMessage takes no arguments and fills only the range bounds "1" and "12" into the text. CheckMonth calls it the same way for the birth month and for the examined month, so both mistakes produce the same message. DayRangeMessage has the same problem, although only the birth date has a day. I will add a {2} placeholder to both text templates for the field's label, written as "{2}の月…" and "{2}の日…". MonthRangeMessage will take a TextId that names the field, either BirthDateLabel or ExaminedMonthLabel, and CheckMonth will pass that id through. Passing the TextId instead of a bool keeps the label wording in the text table, and the header has to include Texts.h for the type. DayRangeMessage keeps its signature and always fills in BirthDateLabel, because the birth date is its only caller.

The tests should pin down the exact message for each label. They also need the existing template case updated: a call that is missing arguments should leave "{2}" in the output unfilled, the same way it already leaves "{1}".